When a channel is not routing and a losing node seeps water into the aquifer, the dissolved constituents in that node stay behind. The node's water shrinks but its mass does not, so its concentration rises artificially, and nothing is recorded as constituent lost to groundwater. The seeping water should carry the node's constituents out at the node's concentration. A node that drains empty should give up everything it holds. The loss should be counted in the channel's and the run's groundwater mass totals, as it is during routing, so that mass balances and tracer results stay correct between routing steps.

Today `drain_losing_nodes` adds up each cell's seepage rate `q`, updates the node volume `vp` and area, and clamps the node so it cannot go below empty. Constituents are touched in one place only: when `chan_con_trans` is set, each cell's share of the seepage is added to `gst_qriv_vol`. `chan_node_mass` and `chan_conc` never change, so after seepage the node holds the same grams in less water. No loss reaches `chan_gw_mass_total`, `chan_gw_mass_event` or `GLOBAL_GW_MASS` either.

I'll take the mass out at the node, right after the new area is known. I'll record the volume held before the update and cap the seeped volume at that amount. I'll only act when the node is losing (`q < 0`), when constituents are being transported, and when the link is one that routes constituents (`con_routed_link`). For each constituent, the mass taken is `c * seeped`, capped at the node's mass. If the node ends empty (`a <= 0`), all of its mass goes and the concentration is set to zero. When `sediment_contam` is on, the total node mass drops by the same amount, floored at zero. Grams are converted to kilograms and booked to the channel total, the event total and the global groundwater mass. The event array may be shorter than the constituent count, so that write needs a bound check, and the loop must also stay within `chan_node_mass.count`. I'll drop the `gst_qriv_vol` accumulation here. Removing mass directly while also booking that volume would probably count the exchange twice, but the code that reads `gst_qriv_vol` still needs a look to confirm nothing else relied on it in the idle case.

Seeping at the node's current concentration keeps the remaining concentration unchanged, which is the physically right outcome for outflow. Only emptying needs the special case. Otherwise rounding could leave a small residue of mass in a dry node.

The test runs one losing cell with K_RIVER 3.6 and M_RIVER 1, a groundwater boundary value of 4, and one constituent. Constituent arrays are grown and channel constituents allocated. The node holds 10 m3 at 4 g/m3, so 40 g. The expected loss is `fmin(y*0.001*(1+2y)*10*dt, 10)`, computed from the section depth. I'll use dt values of 60 and 3600 so that one case probably drains the node partly and the other empties it. The test should check that the remaining volume equals 10 minus the loss, that the node mass equals 4 times the remaining volume, and that all three groundwater totals equal -4·lost/1000. The test needs the quality input and step headers plus `<algorithm>` for `std::max`.